Encoding a request today means building a whole DataMatrixBarcode object and handing it to the request layer, which fills it in and reports detail through an out-string. This ties callers such as the library entry point to the barcode class just to get a matrix, format and codeword count. Callers should be able to ask for the encoded symbol of a set of settings and get either that symbol or the failure with its detail, as one self-contained value.

Right now EncodeRequestedSymbol takes a DataMatrixBarcode by reference plus a detail string. It hands the settings to the barcode, checks and rewrites GS1 and UTF-8 data, and returns a ResultCode. The library's EncodeInto constructs a barcode just for this, then reads Matrix(), CurrentFormat() and DataCodewordsUsed() back out of it. The encoder now produces an EncodedSymbol through EncodeSymbol, returned as a StatusOr, and the barcode itself only stores one. So the request layer can return StatusOr<EncodedSymbol> directly. Callers then read matrix, format and dataCodewordsUsed from the value, and take the code and Status detail on failure. That drops the forward declaration of DataMatrixBarcode from this header and pulls in EncodedSymbol.h and Status.h. I'm keeping the data checks in the same place and extending the comment to say GS1 Digital Link data is checked and rewritten too. I'm also rewording the DrawRequestedImage comment around the symbol and its 24-bit raster, since no barcode object needs to exist while useImage runs.

The call sites need updating. EncodeInto should copy the Status detail into symbol.detail on failure. The randomized request test should hold the symbol alongside its EncodingSettings. The definition of DrawRequestedImage probably needs a look to match. Tests should check that a failing request still yields the same code and detail through the Status, and that a good one gives the same matrix, format id and codeword count the barcode path gave.